The fallback monitor and the exit probe each hand-roll the same background-loop lifecycle: a stop context, a done signal, started and stopped flags, and a Start/Stop dance under the mutex. This duplication is easy to get subtly wrong. Both should share one start/stop-once loop helper with the same behaviour.

Today Monitor keeps stopCtx_, stop_, done_ and two flags. Start flips started_ under mu_ and launches loop() via base::Go. Stop flips stopped_, cancels the context, and waits on done_ only if the loop had started. loop() ticks until stopCtx_ is cancelled, then fires done_. Probe repeats this almost line for line. I'm moving both onto a shared loop-task helper that owns the context, the once-only start and the stop-and-wait. Each class then keeps only its own state. The loop body becomes a lambda that takes the context, and Probe::loop takes it as a parameter instead of reading a member.

Member order matters. task_ goes last so it is destroyed first, and its thread is joined before cfg_, mu_ and the state it reads go away. That keeps the destructor's Stop correct. The helper still has to match the old edge cases. Stop before Start must not block and must prevent any later Start. Repeated Stop must be a no-op. A test should cover these, and should check that Stop returns only after the loop has exited.